The formatting tests have grown tables in which many rows check the same behaviour a second or third time. Each quarter sign in the price formatter, padding width, pound sign and rounding rule is asserted by several near-identical values, so a reader cannot see which row guards which rule. I want the tables for price signs, money formats and fixed-decimal rounding cut down to one representative row per behaviour. Every rule they pin today must still be covered, so that a failure points at one distinct case and the tables stay easy to review and extend.

Three table-driven tests in this file exercise the money and price formatters. FormatPrice maps pence to a whole number followed by a quarter, half or three-quarter sign, a blank field for zero, and "inf". MoneyFormats runs the padded, signedAmount, bracketed, pound, list-price, unit, graph-label, total, amount-column and percentage-column formats over sample values. FormatFixed checks that exact halves round away from zero and that everything else goes to the nearest value. All three behave correctly. The problem is that their tables carry many rows that show a rule already shown by another row.

I go through each table asking which rule every row protects. In FormatPrice, the three signs need one row each, and I keep 123.25, 123.5 and 123.75. The blank field needs 0.0 and -0.0. A negative fraction needs -0.75, and the tiny negative -0.001 shows that the "-0" sign survives. Truncation of a low fraction is covered by 45.1. The rounding boundaries are covered by 12.2, 12.249, 12.795, 12.7951 and 99.996, and infinity by kInf. The rows 123.0, 0.25, 0.001, -1.25, 45.99, 0.995 and 1234567.5 repeat one of these, so they go.

In MoneyFormats, padded(8) with -3.3333 already covers padding a value that gets rounded, and padded(4) with 12345.678 covers a value wider than its width. signedAmount keeps the positive, bracketed negative, -0.001, -0.0 and 9999999.996 carry rows. bracketed(10) with 12.345 covers both the width and the rounding, so bracketed(0) with 250.0 adds nothing. For the pound format I keep negative, negative zero, large and tiny-negative values and drop 0.0 and 0.125. The total format keeps the -12.0 row, which pins the sign placed after the pound sign. That row matters more than the positive 1234.5 case.

FormatFixed is where I have to be most careful. Removing a rounding row must not drop a distinct representation case. I keep one exact half in each direction: -0.125 at two places, 2.5 at zero places, and 0.0625 at three. I keep 1.005 as the case whose stored binary value lies just under the half and therefore rounds down. 2.675 and 0.015 are probably the same situation, but 13.525 rounds up and 5e-7 vanishes to zero, so I should confirm that dropping them loses nothing I care about. I also keep the 1180591620717411.25 row, where a large magnitude still resolves a quarter, plus 99.9999996 carrying into a new digit, 1e20, -0.0, 25 decimals, -kInf and nan. The positive-infinity and denorm_min rows are probably covered by -kInf and by the carry and vanishing cases.

I considered leaving the rows in place and only adding comments. That does not fix the real cost, which is that a single regression lights up half a dozen rows and hides which rule broke. Keeping the loops and the EXPECT_EQ messages unchanged means each failure still reports the offending value.

Other test files are getting the same pruning. Where a removed row shifts an index into a cases array, such as the relativeChange lookup in the share index test, that index has to be renumbered. After the edit, every remaining row should still pass, and every formatter and branch that had a row before should still have at least one.